This test fixture waits on its session with its own polling loops and timeouts, inline in the fixture. Other tests that need the same two waits would have to copy them. The wait for the writer to answer and the wait for the end-of-run tries should live in one shared place that any test can reuse.

Right now the fixture's settle() polls session.writerAnswered() through QTest::qWaitFor with a 10000 ms limit. settleEnd() polls until session.isFinishing() turns false, with a 20000 ms limit, because a file that keeps refusing takes a few seconds of tries. Both are protected members of this fixture, so the timeouts and the way of waiting are fixed here. That is also the only reason the file includes QTest. I want these waits as shared helpers in a directlog namespace that take the session, writerAnswered(session) and fileFinished(session), each returning a bool. The fixture then just asserts on the result, and the QTest include goes away.

The helpers still need writing elsewhere. They probably keep the same limits, so nothing that passes today starts timing out. I also need to check that fileFinished means the same thing as "not finishing" and does not mean "finished successfully", because refusing files must still settle. Nothing new needs testing here. The existing tests that call settle() and settleEnd() should behave exactly as before.